The "<bytes>:<text>" packed-key format is parsed and assembled by several hand-copied loops. These are the change-log key decoder, the packed-key comparison, and the session's and writer's key-field extraction. They can drift apart. The parsing and extraction should each live in one shared place so the view and the change logs always agree on keys.

DecodeLogKey splits a change-log key into field texts with its own loop. It finds the colon, accumulates the digits before it as a length, and clamps that length to what remains. It takes that many bytes, and it stops when no colon is left. The key-order code has an identical private helper, NextPacked, used by ComparePackedKey. Key-field extraction is duplicated as well, in TTableSession::KeyOf and in the writer that builds NewKey. The two copies even bound their loops in different operand order. If any copy changes, log keys and view keys could be read differently.

I'll make the parser public in KeyOrder as NextPackedText, next to PackKey, with the same clamping and false-at-end behaviour. I'll add KeyValues for the extraction. DecodeLogKey becomes a loop over NextPackedText. I'll also rename OldKeyExpression to KeyExpression, since it serves "new." too. A test should pin down round-tripping PackKey through DecodeLogKey, including empty fields and fields with colons in them. It should also pin down that an over-long length prefix is clamped rather than overrunning.